When a projected system read from WKT is refused, the message often points at the wrong thing. A PROJCS using a projection method we cannot host is first judged on its units and geographic part. So it may be refused as "<system name> with its units" or by its keyword and name, and the real reason, the method, goes unmentioned. A system missing its GEOGCS gives the same vague message. Refusals should name the projection method and the actual obstacle, with the method checked first, so that users can tell an unsupported projection from a malformed definition.

Today SystemFromWkt parses the WKT, then looks up GEOGCS and PROJECTION together. It refuses with the root keyword and first text if the root is not PROJCS or either child is missing. Next it reads the angular and linear units and the prime meridian, and refuses with the system's name plus "with its units" if they fail. It fills in the datum, and only then resets cs.projection, checks the AXIS nodes and dispatches on the method name. An unsupported method is therefore the last thing tested. Anything odd earlier in the definition hides it behind a message about units or about the PROJCS name.

The fix is to put the method first. Right after parsing, I check that the root is PROJCS and has a PROJECTION, reset the HostProjection, take the method and decide at once whether it is one of the three forms we host. Transverse_Mercator and Lambert_Conformal_Conic_1SP share the origin parameter table, and Lambert_Conformal_Conic_2SP uses the two-parallel table. Anything else is refused with just the method name. The axis check follows, since a swapped or non-EAST/NORTH axis is also a property of the projected system. After that I require GEOGCS, with its own message, "<method> without its geographic system", and the units refusal names the method instead of the system name.

Choosing the table early means it has to be carried to the end, where the parameters are read once the datum is known. ReadWktParameters currently takes a reference to a fixed-size array through a template, so its size is part of the type. A table picked in an if/else chain cannot be held in one variable of that form. I could keep three separate tail calls, but that brings back the same branching at the bottom of the function. Instead I turn ReadWktParameters into a plain function taking a pointer and a count, and record both when the method is matched, using std::size on the tables. That needs <iterator>. The loop inside becomes an index loop, and the lookup behaves the same: the last matching name wins, and an unknown PARAMETER is still refused.

One side effect is worth noting. For an unsupported method, cs is no longer partly filled before the refusal: geographic, the unit factors and the datum are not written. cs.projection is still reset and gets its method name. Callers probably ignore cs after a false return, but I should check that none of them read the units or datum from a refused system.

Edge cases include a PROJCS with no PROJECTION, which still gets the keyword-and-name message. A hosted method with a bad axis now fails on the axis before units are looked at. A hosted method with units that cannot be read is reported as "<method> with its units". Systems that were accepted before should come out the same, because the unit, prime meridian and datum reading is unchanged and the same parameter tables are used.

Tests should pin down the message text for each path. An unknown method whose units are also broken must be refused naming only the method. A Transverse_Mercator PROJCS without GEOGCS must get the "without its geographic system" message. A northing-southing axis must be refused before any units problem is reported. And a known good WKT for each of the three forms must still produce the same form, units and parameters as before.